Creating a blank image costs far more than it should. Every new image's storage is written through in full, so a file of about a hundred bytes that declares a huge RLE picture makes loading touch the whole declared area. Callers that want a blank bitmap of a given size and depth also have to build a 1 x 1 image first and throw it away. Blank images should cost only what is actually written while still reading as all zero. There should also be a way to construct a bitmap directly at a given width, height, bit count and colour count.

Today `CreateDIB` gets storage from `GetFileMap` and then memsets all of it to zero. That faults in every page of the declared size before any decoder writes a byte. The storage already comes from a mapping that starts zero-filled, so the memset probably buys nothing. I need to confirm that the toolkit's `GetFileMap` hands out zeroed bytes even when it recycles storage that was just released and held other data. If it does, I drop the memset and record the zero-fill promise on `GetFileMap` and in `CreateDIB`. Separately, the `TKvInternalDIB` default constructor always calls `CreateDIB(1, 1, 8, 2)`, so `UniqueDIB` and `ReplaceByBlank` build a throwaway image and immediately call `FreeDIB`. I'll give `TKvInternalDIB` a constructor that only sets `RefCount` to 1 and `PaletteModified` to true, without allocating. The default constructor delegates to it and then creates the 1 x 1 image. A sized `TKvDIB` constructor can then build its image directly, as `ReplaceByBlank` does.

While I'm in the header, I'll add a `const char*` overload of `DIBAssert`. The accessors call it on every access, and each call currently builds a std::string even when the condition holds.

Tests should check several things:
- Same-size blank images come back all zero after storage filled with 0xA5 was released, both from the sized constructor and through the setters.
- A sized bitmap saves the same bytes as one made by the setters, with `RefCount` 1 and `PaletteModified` set.
- A zero width throws `EKvDIBInvalidDIBPara`.
- Decoding a tiny RLE file that declares the largest picture costs page faults that follow the codes, not the declared area.